The registry value tests run under a bare, generic suite name that says nothing about the registry, and the key and cross-process suites have the same problem. In a test binary shared with other components, a generic name can clash with another suite of the same name, and it makes it awkward to pick out just the registry tests with a name filter. The value tests, along with the other registry suites, should get a name that clearly marks them as registry tests, so they are easy to select and cannot collide. Their behaviour should stay the same.

Right now the value tests use a fixture class called ValuesTest. It derives from RegistryTest, and its SetUp calls RegistryTest::SetUp and prepares a key_ handle. Every test in the file is a TEST_F on that fixture, so googletest reports them as ValuesTest.EveryTypeRoundTripsAsTheCallerSeesIt, ValuesTest.SizeQueriesAndShortBuffers, and so on. The key tests use a KeysTest alias and the process tests use a ProcessTest alias, so the registry suites have nothing in common in their names.

The trouble is that googletest registers suites by their string name. The anonymous namespace does not protect against that. If another component's tests in the same binary also define a ValuesTest fixture, googletest can complain at runtime that one suite is using two different fixture classes. Even without a clash, a filter cannot select "all registry tests" when the suite names are ValuesTest, KeysTest and ProcessTest. Giving every registry suite a shared registry-flavoured prefix fixes both problems.

Here I rename the fixture class itself to RegistryValuesTest and update each TEST_F to match. Another option would be to keep ValuesTest and add an alias. That would leave the generic class name in place, and a second name would only add confusion, so a direct rename is cleaner. It also keeps this file consistent with the key tests, which become RegistryKeysTest. The process tests become RegistrySharingTest, because that suite now covers threads of one process as well as two processes and is really about sharing the store. That suite also gains a test in which several threads create keys at the same time and the final subkey count is checked. That work belongs to the other file, not this one.

The edge case is missing a spot. Every TEST_F in the file has to name the new fixture, or that test will fail to compile against a class that no longer exists. The test bodies, including set, read_value, bytes_of and the protected key_, stay exactly as they are. I still need to check whether any build script, CI filter or documentation refers to ValuesTest, KeysTest or ProcessTest by name, because those would quietly match nothing after the rename.

No test is needed for the rename itself, since behaviour does not change. What matters is that the suite compiles and every test still runs and passes under its new name. A filter on the shared registry prefix should pick up the values, keys and sharing suites together, with the same number of value tests as before.